The "disclaimer." link on the onboarding disclaimer page keeps the blue of whichever colour scheme was active when the page was built. If the user switches between light and dark while onboarding is open, the link stays in the old scheme's blue and looks wrong against the new background. The link should take the right blue whenever the scheme changes, and its target must stay the same.

Right now DisclaimerPage picks linkColour once in the constructor: #4da3ff for dark, #0a64d6 for light. It bakes that colour into the rich-text anchor's inline style and passes the whole string to the QLabel constructor. Because the colour lives in the HTML rather than in the palette, a palette refresh on a scheme switch never reaches it. The text stays as it was first built. Restyling through a stylesheet or palette won't help, because the inline style attribute wins over both. So the text itself has to be rebuilt whenever the scheme changes.

My plan is to create m_link empty and hand ui::followSchemeColors a callback. The callback re-reads ui::currentColorScheme() and calls setText with the same anchor markup: the disclaimer URL fully encoded, the escaped "disclaimer." label and the chosen colour name. The callback captures the label pointer and not `this`. I'm assuming followSchemeColors runs the callback once right away and again on each switch. That needs a look, because the page must not start out empty. The cursor, text format and font setup after it don't change. A test should open the disclaimer step and check for #0a64d6. It should then switch AppleInterfaceStyle to Dark, process events, and expect #4da3ff with the link URL still present. Finally it should switch back and expect #0a64d6 again.